The screenshot tool renders every page and the main dialogs on the virtual mouse, but the linked-programs feature is missing from it. That covers the dialog that maps programs to profiles and its menu of programs running on this desktop, including the submenu for programs that have no desktop entry. Without pictures of these, their layout can't be reviewed or kept current. The tool should also produce images of the dialog and both menus, filled with representative links.

Right now main builds the main window and a list of dialogs, saves each one into the output directory, and returns non-zero if any save fails. Nothing in it touches linked programs. An empty dialog would make a poor picture, so I first store sample data through config::storeProfileLinks. I use two links, one per kind. The first matches a bare name, "shooter", with a display name. The second matches a full path, "/usr/games/racer", with the flag false and an empty display name. Both point at "Profile 1", which is also the default profile. Then I build LinkedProgramsDialog from window.profileNames() and window.currentProfileName() so the profile choices look real. The store result feeds into ok, so a failed write fails the run like a failed save.

The running-programs menu probably fills itself lazily. Rather than driving it through clicks, I find it by its object name "runningMenu" and emit aboutToShow so it populates before I save it. The "otherProgramsMenu" submenu is a child of that menu, so I look it up there. Both lookups are guarded, so a missing menu just skips those pictures instead of crashing. This writes real profile-link config, so I should probably check that the tool runs against a scratch config location.